The mixer blends a constant-gain chunk with one SSE2 loop chosen at compile time, so processors with AVX2 or AVX-512 go unused. Wanted: wider loops selected at runtime, bit-identical to the scalar path, and overridable by users through the QUILLMERE_MIX_PATH environment variable (scalar, sse2, avx2, avx512) for comparison and testing.

Today mixConstantFast runs the SSE2 pair loop when MIX_PACKED is set and then falls into the scalar pair loop. Nothing lets a caller pick the loop, and nothing takes a wider loop on a processor that has one. I want one loop per instruction set, each doing the same IEEE operations in the same order, so that every path rounds each lane exactly as the scalar code does and all of them give the same bits. The widest available path is the default, chosen at runtime through cpuid. The wider loops are only built on x86-64 with GCC or Clang. An environment variable or an explicit setter can override the choice. A setter that is handed an unavailable path should refuse and leave the current path unchanged.

In the header I declare the path enum and the functions to query availability, set and read the current path, and get a path's name. The test that compares the mixer against the reference frame-by-frame mixer should loop over every path the processor has and restore the original path at the end. It should also make some voices silent on one side or both, because the mixer skips those. The benchmark should take the path as a second argument and skip paths the processor lacks.